The error list dialog of the sample screen exists only as a factory function declared in the Cli_est25100 header. There is no form class that other units can see or build, so the sample screen cannot open the list of server errors for an item.

Today the Cli_est25100 header declares CriaVisualizaErros(const QString& cdProduto) together with Initialization and Finalization. It does not declare the form they should drive. The sample screen's unit is starting to include Cli_est25100.h, probably to show an item's server errors, and the factory needs a concrete form type to create. I want to declare TfrmVisualErros in the header as a host::TForm with Q_OBJECT, a constructor, and an override destructor. It gets a FormClose override, because the comment says the dialog is created for each opening and released when it closes. So Action should probably be set to free the form, unlike the other screens here, which keep a single instance.

The members are Panel1, the lsbErros list box and msgPadrao. The header forward-declares TPanel, TListBox and TMessages in the host namespace so it does not pull in their headers, and it includes Form.h for the base class. The .cpp file still needs to define the constructor, the destructor, FormClose and the factory. A test should check that the list box is filled with the given product's error rows and that closing the dialog releases it.